The ripper dialog depends only on the CD extraction library, and the work that encodes ripped tracks is not passed in alongside it. We want the extraction and encoder components handed to the ripper together, so that every place that builds one, including the skinned-dialog test, supplies both explicitly. This keeps the ripper testable without hidden global libraries.

Today the skinned-dialog test builds TRipperForm with a CdioRipLibrary reference alone, next to the CD name and title dialogs, so it can check all of them. The ripper's constructor is changing to take a CdLibraries value that bundles the extraction library with an encoder. Because of that, this test no longer compiles as it stands. It also needs its own encoder instance, and that instance must outlive the dialogs it creates.

I add an Mp3LameLibrary member to the fixture, next to the unique_ptr<CdioRipLibrary>, and include its header. Then I pass CdLibraries{*library, encoder} where the bare library reference went. CdLibraries probably holds references, which is why the encoder is a fixture member and not a temporary. The other arguments to TRipperForm stay as they are: the null editTitle, scale 100, texts, recorder and clock. The test still only checks that the dialog can be built and skinned. It does not start a rip, so the encoder is never asked to encode anything here.